Today the program lets users swap in their own scene and module, but the picture drawn at the top of the screen and the picture flashed over the whole screen are always the built-in ones. I want `--banner FILE` and `--flash FILE` options that take either an IIF1 image or a plain PNG. Most people only have PNGs, so those should work directly. A file the program cannot use must be refused before the machine starts, with one line naming the file and the reason, in the same way bad scene and module files are refused today.

Asset files now go through `use_asset_file`. It reads the file, runs a `rejection` function on the bytes, optionally runs an `adjust` function (the `--scene-fit` hook), and puts the bytes into a named asset slot. `main` keeps a small table of path, slot, rejection and adjust, with entries for scene and module only. Both of those formats are the ones the program consumes. A PNG is not: the slots for the two pictures expect IIF1, so a PNG has to be turned into IIF1 bytes before anything checks it.

I could add a third function-pointer parameter with a default. Instead I'll group the three hooks into an `AssetRules` struct holding an optional `convert`, the `rejection`, and an optional `adjust`. Convert returns an error string or "". It runs first, so a broken PNG gets the same "cannot use … as the banner: …" line as any other failure. Because it runs first, a PNG is then checked as IIF1 by the same banner or flash rejection that checks a real IIF1 file. I want one set of limits, not separate PNG and IIF1 rules. Scene and module get a null convert. The banner and flash rows use `png_to_iif` with `banner_rejection` and `flash_rejection`, and those live in a new image-files unit. I'll also add `--banner` and `--flash` to the options struct, the CLI builder, and the check that refuses an empty file name.

The rejection reasons need to be specific:
- a file shorter than the 16-byte IIF1 header
- a file that is not an IIF1 image
- an unknown type
- pixel data cut short
- a width or height of 0
- anything above 1024x1024
- a picture too large for the KiB of GS memory available
- an unreadable PNG
- for the banner only, a picture that does not fit the 640x224 screen.

The memory limit matters because a 1000x1000 PNG passes the 1024 bound and must still be refused. A 700-pixel-wide PNG banner must fail the screen-fit rule, which only works because conversion happens before the check. A PNG that starts with the right signature but breaks right after it must land in the unreadable-PNG reason and not crash the decoder.

The window's letterboxing function takes the whole options struct. I'm moving it into a shared letterbox unit that takes the aspect and the integer-scale flag directly, probably so code outside the SDL window can place pictures the same way. That needs a look once the image code settles.

For tests, I'll add write_png to create one-colour PNGs and a small helper that builds an IIF1 header followed by a given count of zero bytes. Both feed the existing table of refused files, which also pins down that nothing boots on a refused file. From the IIF1 sizes the tests will use, type 0 takes four bytes a pixel and type 1 takes three. A positive test passes a 64x32 blue banner and a 32x32 green flash. It expects blue at (320,30) but not at (240,30), so the banner is centred and not stretched. It expects green at (320,300) and (20,480) on frame 89, so the flash covers the screen.

The existing scene tests count reddish pixels in the whole frame. That probably becomes fragile once the picture assets take part in the frame. I'll switch them to a `differences` count of pixels that differ between two frames. One comparison is a new scene against the built-in one. The other is a tiny model against a render of an empty scene, so only what the model itself contributes is measured.